Today the game keeps its settings, saved games and file systems in the same folder as its shipped data. An installed copy often cannot write there. The player's files should go to a per-player folder, and the shipped data should still be found where it is installed.

Right now LoadSettings and SaveSettings take appFolder and read or write Zindrel.ini directly in it. Every other path is also built from game_.appFolder: sounds, Lang, MissionPack, saves and help. When the game is installed in a read-only place, saving settings fails. The fix is to split the folders. Game will hold the shipped folder and the player's folder, with lookups that prefer the player's copy. The settings functions stay simple and just take the player's folder. I rename their parameter to folder and state in the header that the file is Zindrel.ini in the player's folder.

On an installed game's first save that folder may not exist yet. So SaveSettings creates it first and ignores any error, leaving WriteFileAtomically to report a real failure. A load from a missing folder already falls back to the defaults. Callers switch to folders.user, and a portable constructor keeps the old single-folder behaviour. Tests should check a save into a folder that does not exist yet, and a load with no file, which should give the defaults.